Forecasting with a paper transformer repeats work on every rolling pass. Each pass of predict_paper_transformer counts the step's tape nodes twice: once in the memory check and again inside the step. It also starts each pass with a fresh, empty tape that gets allocated again. A multi-pass forecast over a long horizon therefore spends time recounting identical shapes and rebuilding identical buffers. Inference should count each window shape once and reuse one tape across all passes of a prediction, the way the training step already reuses its scratch. Results must stay exactly the same.

Today paper_transformer_forward builds a GraphTransformerStepInput and calls check_step_tape_memory, which computes step_tape_node_count only to compare it against memory and then throws the count away. graph_transformer_step then runs without a tape or a count. It probably counts again to reserve, and records onto a new tape that is dropped when the function returns. predict_paper_transformer calls the forward once per pass in its while loop, so every pass pays for two counts and a fresh allocation, even though the window shape usually does not change between passes.

The pieces I need are arriving next to this file. check_step_tape_memory now accepts a known count and returns the count it checked. StepScratch::node_count caches counts by profile, sizes, graph pointer, edge count and window. The step has an overload that takes a tape and an optional node count. supervised_training_step already wires these together through its scratch. I will give paper_transformer_forward a trailing StepScratch* and mirror that pattern: use the caller's scratch if one is passed, otherwise a local one. I get the count from kept.node_count, pass it through the memory check, and hand both the moved tape and the count to graph_transformer_step. The alternative is for the forward to call step_tape_node_count itself and cache nothing. That would still count on every pass, so I am not doing it.

The fusion branch is the subtle case. It checks memory against a shape-only FrozenPatchCache before it builds the real cache. That order stays as it is, and both branches now assign to a `nodes` variable declared up front. For the count, a cache hit depends on the window, and for fusion the window includes the shape cache. Inference is not training, so the step counter is zeroed in the key and never causes misses here.

Returning the tape takes care. The forward has several return paths after the step, including the accelerated branch and error returns. A small RAII struct moves out.tape back into kept.tape on destruction, so every exit refills the scratch. out can no longer be const because its tape gets moved from. In predict_paper_transformer I declare one StepScratch before the loop and pass &scratch on every pass. Any other caller of paper_transformer_forward needs a look. They either get a default argument in the declaration or need updating, and I still have to check the header for that.

Tests should pin down three things. First, forecasts with a shared scratch are bit-identical to forecasts without one, across several passes, for the fusion profile and for a non-fusion profile. Second, the count taken from the scratch equals step_tape_node_count for the same input. Third, a window too large for memory is still refused before anything is recorded. A case where the window length changes between passes would confirm that the cache key picks up the new shape.